Content folders for templates, frames and clip art only show their raw folder names unless an entry in the machine's "Mappings" registry key names them. The word-bearing content, templates in particular, also can't be shipped as a separate tree per language. What is wanted: a base folder can name a per-language tree, falling back to English when no tree exists for the program's language. A folder with no mapping should get its display name in the user's language from the names its content ships with.

Right now ReadBaseFolders reads BaseDir1, BaseDir2, … from the machine settings and stops at the first missing entry. It expands "~/" and uses each result verbatim. Scan then lists the subfolders of every base and labels each one with GetDisplayName. That label comes from m_mappings, keyed by the lower-cased folder name, or is the folder name itself. So there is no way to point a base folder at a language tree, and an unmapped folder always shows its internal name.

I'll let a base folder contain a "{lang}" marker. WithLanguage replaces the marker with resources::CurrentLanguage(), and if that folder doesn't exist it uses "en" instead. A path without the marker comes back unchanged, so existing settings keep working. The English fallback is not itself checked for existence. If it is missing, the base probably just lists nothing, which seems acceptable.

For display names, an explicit mapping still wins, because an administrator set it on purpose. Otherwise I ask resources::FolderDisplayName(path) for the name in the folder's own names file, and fall back to the folder name. That lookup needs the full path, so it can't live inside GetDisplayName. I'll add a private FolderDisplayName that takes both the name and the path.

This breaks FindTemplateCategory. It matches a kind's category against display names, and those can now be localised. The template lookup therefore has to fall back to comparing the folder's own name. Tests should pin down:
- marker substitution, with and without the language folder present;
- a path without the marker passing through untouched;
- a mapping overriding the names file;
- the names file overriding the bare folder name.